When a UTF-8 text file is read into the store, every character CP949 lacks becomes '?'. That loses accented letters and dashes that have close CP949 equivalents. Worse, the '?' can end a sentence and split it wrongly. Wanted: keep as much of the text as possible, and never break sentences at characters CP949 cannot hold.

Today DecodeTextFile runs iconv from UTF-8 to CP949. On each failure it pushes '?' and increments DecodedText::missing, stepping over the bad sequence with a local Utf8SequenceLength. So "café" comes out as "caf?" and an emoji becomes "?". The sentence splitter then probably treats that '?' as a sentence end. I want the conversion in the shared text-encoding layer, so the command-line translate tool can use the same rules. That layer keeps whatever CP949 holds (curly quotes, the ellipsis, Hangul). It folds the rest to something close: accented letters to bare letters, the em dash to U+2015, other dashes to '-'. Anything left over becomes a white-square mark, which is no sentence end.

The header doc and the struct need updating. DecodedText gains a `folded` count, and `missing` now counts marks rather than '?'. Tests should cover several cases: the mark replacing an emoji, "café" becoming "cafe", dashes, and curly quotes kept as typed. Each case should check that the sentences split the same way they would have without the lossy characters.